The engine-assets archive is streamed to disk in chunks and is too large to hold in memory, but our crypto helpers can only hash a complete string. So the download can't be checked against its expected SHA-256 as it arrives. I want a way to hash data piece by piece.

Today the crypto header offers only Sha256Hex over a whole string_view. DownloadAssetsZip writes each chunk straight to a file from its on_body callback, so the full archive is never in memory. I could read the finished file back and hash it, but Sha256Hex would need the whole file loaded into a string, which defeats streaming. Instead I'll add a small incremental hasher, Sha256Stream, with Update and HexDigest, and feed it from on_body after each chunk is written. That way the digest covers exactly the bytes that reached the file.

The header keeps OpenSSL out by holding an opaque State pointer. The class owns that raw pointer, so copying must be deleted. HexDigest finalises the context, so I'll document that it ends the stream; any Update after that is not meant to be supported.

Tests should pin down three things. Hashing in pieces, including one-byte and uneven chunks, must match Sha256Hex of the joined input. An empty stream must match Sha256Hex(""). The output must be lower-case hex, because that is what ExpectedAssetsHash compares against.